Today the library can only serialize a JSON document with its object members sorted by key. Callers that build documents where member order carries meaning need a way to serialize them with insertion order kept, and with the same escaping and the same handling of documents that cannot be dumped.

Right now `encodeSortedJSON` takes an `nlohmann::json`, calls `dump()`, and returns `std::nullopt` if that throws `nlohmann::json::type_error`. Otherwise it walks the dumped text, builds an escaped copy and returns it. Sorting comes from the container type, since nlohmann's default objects are ordered maps, and not from anything this function does. So preserving order is a question of accepting `nlohmann::ordered_json`. I will move the body into a function template in an anonymous namespace, keep `encodeSortedJSON` as a thin wrapper that carries the ordering comment, and add an ordered-json entry point next to it. I prefer this to copying the escaping loop, because the two encoders must not drift apart.

Both json types throw the same `type_error`, so one catch clause works in the template. The new function needs a declaration in the header. Tests should check that the new encoder keeps non-alphabetical insertion order, that it escapes the same way as the sorted encoder, and that it returns nullopt on a dump error. They should also check that sorted output stays unchanged.